The shared folder is served only as the classic form pages. Those pages offer every file except HTML as a download, and they are awkward to use on phones and small screens. Users want a responsive interface as a configuration option. It should show folders and search results one page at a time, with a choice of sort order, view and page size, and it should open in the browser any file the browser can display. Downloads must stay available on request. Deleting items must also work from the page's own script.

Right now the reply handler sends every POST to post() and every GET to get(). It lists folders with sendDir() and sendPage(), and it sends icon-folder files with sendFile(). Every file is described with the classic rule in describeFile(): only html is shown in the browser, and everything else gets an attachment Content-Disposition. I want a separate responsive path that runs when config->isResponsive() is set, and I want the classic path to keep working as it does now. So the branches belong at the top of post() and in get(). In get(), the dl parameter picks Inline or Download, and I pass that through a new Disposition argument on describeFile(). The argument defaults to Classic, so existing callers keep their behaviour.

In the class I need a postResponsive() handler and a takeView() that takes the order, view and page size the page's links ask for and returns the page index. I also need sendResponsiveDir() and sendFound(), both feeding a common sendResponsive(), plus sendAsset() so the style, script and icons can be cached with Immutable headers at versioned addresses. After a change, seeFolder() redirects so that a reload does not repeat it. fromScript() and sendText() let script requests get a status and a text instead of a page. Pages are capped at MostPerPage entries. Tests should pin down the Content-Disposition for inline, download and classic responses, and whether the sandbox header is sent. They should also cover how pages split near that limit, and that a cut-short search reports that it was cut short.